Settings files with thousands of sections must keep the rule that a section appearing a second time is ignored, whatever its letter case, even deep in the file. Its keys must not leak into the first one, and a genuinely new section must still be appended at the end. Large files should load without the rule quietly breaking.

TIniFile already ignores a second occurrence of a section; SecondOccurrenceOfASectionIsIgnored pins that for a handful of sections. Section names are matched without regard to case, since ReadString finds "text.7" for a "Text.7" header. A duplicate check that scans every earlier section for each header probably gets slow once a file holds thousands of sections. A faster lookup by name then has to fold case exactly as the existing comparison does, or a late "[TEXT.7]" would quietly become a second section.

The test I want builds 3000 sections Text.0 to Text.2999. It then repeats one early section in upper case with an extra key z, repeats the very last one in lower case, and adds one truly new section. It should pin the count at 3001 and the first value winning for both repeats. The extra key z must not exist in Text.7, and the new section must sit last under its own spelling and keep its value. Covering both the first repeated entry and the last one catches off-by-one mistakes in an index. The small-file test stays as it is.